The TLS proxy test creates a throwaway certificate and key for 127.0.0.1 by running the openssl command-line tool through QProcess. Under ThreadSanitizer, the way QProcess starts the child produces misleading reports. That makes sanitizer runs of this test noisy and hard to trust. I want the certificate generated without tripping ThreadSanitizer. The openssl invocation must stay the same, openssl's diagnostic chatter should be kept out of the test output, and the helper should still report failure when openssl cannot start, does not exit normally, or exits non-zero.

Right now makeCertificate builds a QProcess, starts "openssl req -x509" with an EC prime256v1 key, a two-day validity, subject CN=127.0.0.1 and an IP SAN, and writes the key and certificate to key_ and cert_. It then waits up to 30000 ms and checks for a normal exit with code 0. The problem is not the command. It is the mechanism: QProcess's start path misleads ThreadSanitizer, so spawning the child produces reports that are not real races in our code. Suppressing them is fragile, so I will avoid QProcess for this one child.

I'll call posix_spawnp directly, so "openssl" is still found on PATH, and pass environ so the environment is inherited as before. The fixed arguments can come from one string split on spaces. That split is valid only because none of those arguments contain spaces. The key and cert paths come from a temporary directory and might contain spaces, so I append them as separate elements and do not put them in the split string. I need stable std::string storage that outlives the char* argv, with a terminating nullptr. A file action opens /dev/null over fd 2 so openssl's progress output doesn't clutter the test log. Success then means spawn returned 0, waitpid returned our pid, WIFEXITED holds and WEXITSTATUS is 0. A signal-killed child counts as failure, which matches the old NormalExit check.

One thing is lost: the 30-second timeout. waitpid blocks until openssl exits. I accept that for a short local key generation. I also need the fcntl, spawn and sys/wait headers and the extern environ declaration, and the QProcess include can go. The test itself needs nothing new. It should simply still pass, and run clean under ThreadSanitizer, with the callers of makeCertificate unchanged.